The user file already has a MaxSpeed setting per account, but transfers ignore it. Downloads and uploads run at full speed no matter what is configured, and there is no separate limit for uploads. We want each account's download speed, and a new MaxUpSpeed for uploads, both in KB/s, to be enforced. The limit covers all of the account's sessions together, so opening several connections does not get around it. A value of 0 means no limit. This matters to operators who share bandwidth between many users and need one account not to saturate the link.

Right now a RETR data session sends blocks through SendNextBlock. Each block is clamped to the rest of the file, or XferBlockSize, and nothing else. A STOR session reads up to XferBlockSize on every data-available event in ClientStorDataAvailable. Nothing in the engine looks at rate at all. The host reads MaxSpeed from the user file but never passes it to a session. So the setting has no effect, and the cause is simply that no enforcement point exists.

The limit has to be per account, not per connection, so the state can't live in the control socket alone. I plan to give the client two shared gates, DownGate and UpGate, which the host hands out from its speed registry at login. Each running transfer then takes a place at one gate through a TRateWaiter. That waiter sits in the transfer state, is joined when the data connection opens, and is left in EndDataSession. Leaving matters: otherwise an ended or failed session would keep claiming a share of the account's rate. Putting Leave first in EndDataSession covers the success path, and probably failure and abort too, since FailTransfer appears to end the session through the same route. That still needs a look.

For downloads, the waiter's Allowed and Spend calls size each file block to the share granted now. When nothing is allowed, SendNextBlock returns without sending, and the waiter's OnGrant calls SendNextBlock again later unless AbortFlag is set. I only throttle the TFileStream path. Listings are small and come from memory, so limiting them adds no value. For uploads I can't stop the peer from sending, so I limit how much I read. When nothing is allowed I Pause the data socket, and OnGrant Resumes it. The socket needs one fix: if the peer closes while the socket is paused with bytes still unread, that close must be held back until the bytes are read. Otherwise the upload would end short. That is the closeOwed_ flag in TWSocket. I keep AbortFlag in the limit check so an aborting upload drains without waiting for a grant.

I could have slept on a timer inside each session. But a per-connection timer can't share one account's budget across sessions, and the grant callback fits the event loop already in place. When an account has no limit, Limited() is false and both paths behave as before.

Tests should cover these points. Two sessions of one account together stay under MaxSpeed. An upload ends with every byte written even when the peer closes while the socket is paused. An aborted download doesn't resume on a grant. Ending a session frees its share for the others. A limit of 0 changes nothing.